Every file entry from a listing still keeps its whole relative path as its own text, even though all files of one folder share the same leading folder path. With listings of a million files, that repeated folder text is a large share of the memory. Files of one folder should share that path once, and each entry should keep only its own name. Nothing visible may change: the relative path, filename, parent folder, full path, equality and JSON must read exactly as before. Changing one copied entry must never affect another entry from the same folder.

Today a `FileEntry` holds `m_relativePath` itself, and a shared `Names` block holds the folder location, the `below` flag, the parent folder's name and an optional filename override. `setListed` takes the full relative path and points the entry at the place's shared `Names`. So the per-folder data is shared, but the path is not, and every file in `projects/x` carries its own copy of "projects/x/". `filename()` is derived as the last part of that path, and `fullPath()` puts the path below the shared location when `below` is set.

I want the folder path to live in the shared block. `Names` gains a `split` flag and a `folderPath`. When `split` is set, the entry's own text is only its last part. Otherwise it is the whole path, as before. I rename the member to `m_text` so no reader assumes it is always the full path. `relativePath()` now joins `folderPath`, a "/", and the text. It returns the text alone when there is no `Names`, when `split` is off, or when `folderPath` is empty, which covers files at the top of the listing. This turns `relativePath()` from returning a const reference into returning a value, so callers that hold on to the reference still need a look. `Place` takes the folder path as a third argument, and `setListed` now takes a bare name with no "/".

I considered a second shared pointer used only for the folder path. But `Names` is already shared per folder and copied on write, so a flag and a string there cost nothing per entry. That keeps one pointer per entry. Every place that read `m_relativePath` as the whole path has to switch to `relativePath()`: `fullPath()`, both checks in `setFullPath`, `operator==` and `toJson`. `filename()` and `setFilename` keep working on the last part of `m_text`, and that is right in both modes.

`setRelativePath` is the tricky case. It records the current filename and full path, then replaces the text with the whole new path. If the entry was split, it then has to drop `split` and clear `folderPath`. That must go through `ownNames()`, so the shared block is copied first and siblings and the copied-from entry keep their folder path. Only after that is it safe to reapply the filename and full path, because `setFullPath` now compares against `relativePath()`. `fromJson` sets the whole path into `m_text` with no `Names`, so decoded entries are never split, and equality still holds because it compares composed paths. `sharePlace` may reuse another entry's `Names` wholesale only when `split` and `folderPath` match too. Otherwise an entry would silently take on a different folder path.

The reader side has to follow. `FolderPlaces::of` has to key on the folder path as well. It stores the folder with an empty relative part and hands the path to `Place`. A `textInto` that reuses a string's memory should help decode names without allocating per file.

A test should build a `Place` with a nested folder path and list two files into it. It should check the composed path, name, parent folder and full path. Then, on a copy, it should set the name, path, folder name and location in several different orders and confirm each field reads as last set, with a JSON round trip included. It must also confirm the original and the sibling are unchanged. Finally, setting the copy's fields back to the listed values should make it compare equal to the listed entry.